The simulated board's programs poll the GPIO value and direction files, and the A/D converter nodes, in every cycle. Each read is currently served as a plain file read, which is costly when it is repeated this often. When a value changes, a reader must still see either the old or the new content, never a part of it. These frequent reads should become cheap.

Today OpenGpioDevice returns a device only for writes to a GPIO sysfs path. A read-only open gets nullptr with *error 0, so OpenDevice falls back to an ordinary file read of the device root. Programs that poll value or direction files in every cycle therefore pay for a full plain-file open and read each time. The A/D converter nodes have the same problem. I want read-only opens of value and direction to go through a watched-file reader (watched_file.h). Only reads of "export" keep returning nullptr. OpenDevice gets an equivalent branch for ADC channels opened with O_RDONLY.

The writer side matters for this. Values are written with WriteFileAtomic, which renames a new file into place. A reader that keeps the old file would then never see updates. So GPIO values change where they stand, through a new WriteFileInPlace. A reader sees every byte old or new, which holds because a value keeps its length. A missing file is still created atomically. The gpio header comment should say that a value changes in place. Tests should check three things: a cached read-only open sees a later write to a value, a read of export still falls through to a plain read, and write opens still reach the board.